The dashboard's recent-activity table turns every entry row into display strings on the UI thread each time the dashboard refreshes. The entries and reports tables are moving to models that show the entry records directly. The recent-activity table should show the same rows, in the same order and with the same text, through that shared approach, so the dashboard no longer keeps its own string conversion.

Today refresh_dashboard reads db.recent_entries(RECENT_ROWS). For each EntryRow it builds a TableRow: the id as the key, then the date, project, category, hours, billable and one-line notes. It formats these with qs, entry_hours_text, billable_text and one_line_notes from entry_table_text.h, and hands the vector to recent_tree->set_rows. This duplicates what the entries tab needs. That tab now installs an EntryTableModel on its TableView and passes it EntryRow vectors directly, and the generic RowTableModel is being taken out of the table view. So the dashboard should use the same path. Keeping a separate TableRow conversion here would leave one view on a model type that no longer fits the new design.

In _build_dashboard I give recent_tree a new EntryTableModel, built from the columns the tree already has, so the headings and widths stay the same. Refresh then casts the model and calls set_rows with the rows from recent_entries. The model probably returns the rows it replaces. The entries tab hands those back for disposal, but the dashboard list is small, so I can drop them. The include switches from entry_table_text.h to entry_table_model.h. I still need to check that EntryTableModel covers the dashboard's six-column subset, since the entries table also has a Source column. A test should check that each cell's text matches the old formatting, and that the row key is still the entry id.